When thermal (16-bit) input is enabled and the configuration has tau_set_min_temp at or above tau_set_max_temp, the run still opens the GPU and processes the images. Every frame then comes out as a single colour, or the range arithmetic divides by zero. Such a configuration should be refused at startup with a message that names the file and both values. Nothing should be started first.

run_main already checks, right after the configuration loads, what the configuration alone can decide: pixel_size_usable, the output file extensions, and the DEM output. Only after those checks does it probe the display and prepare the image set. The thermal display range maps tau_set_min_temp to tau_set_max_temp, so an inverted or empty range is fatal, but nothing tests it yet. I'll add a check in the same style: a function that takes the config and the file path, prints through console_printf, and returns false so run_main can return 0 right after the pixel-size check.

The check only applies when use_16bit_image_input is nonzero. Colour runs never use the range, so they must not be refused over it. Equal values count as unusable, so the comparison is a strict "max greater than min". The message prints both values with %g.

I also need to set job.config_path from argv[1] before prepare_image_set. The job now carries the configuration path, and per its comment that path is an input no output may replace. Output-side code probably uses it.

Tests: an inverted range and an equal range each give an early exit with the message. The same values with colour input run normally.